When a write or read on the program's own database fails, callers find out why by asking the database object afterwards for its "last failure". That is fragile. Any later call can overwrite the record before it is read. Callers can also ignore a false return and report a failure from some other call. Each operation that can fail should hand back its own failure: whether the store itself failed or the statement was refused, the reason, and a ready message with advice. Then every message shown to the user describes the failure that actually happened.

Today every fallible call on `OwnDb` (`clearTable`, `appendRows`, `prepare`, `exec`, `beginTransaction`, `commit`, `rollback`, and `control`) returns a bare bool. It records why through `noteFailure`, which stores a `Failure` in `last_`. Callers then ask `lastFailureOfStore()` or `failureMessage(what)`. `writable()` copies `*ended_` into `last_` and returns false once a failure of the store has ended a transaction. `openTable` returns an unopened recordset and leaves the reason in `last_`. The outcome and its reason travel separately, and nothing ties them together. For example, after `rollback()` runs `control`, `last_` may already describe the rollback and no longer the clear that failed.

I want to return the failure itself as a `StoreError` value. It carries a kind (none, refused, or store), the reason, the store text and the advice. It has `failed()`, `ofStore()` and `failureMessage(what)`. `failureOf(QSqlError, Access)` replaces `noteFailure`. It builds the same texts from `faultOf` and `runningAdvice`, and it still rolls back and records `ended_` while a transaction is open. `StoreFault::Other` becomes `StoreError::refused(reasonOf(fault))`, so a refused statement carries only its reason, as the old plain `Failure` did. That means the old `lastFailureOfStore() &&` guard before ending a transaction becomes the early return for `Other`. I could keep `last_` and also return a bool. That keeps the staleness problem, though, and `[[nodiscard]]` on the returned values makes callers handle each failure where it occurs.

`openTable` keeps returning a recordset, so it gains an optional `StoreError*` out-parameter. It defaults to a local to ignore when null, and it is cleared on entry. `columnsOf` takes the same pointer. A name that is not an own table still gives an unopened recordset with no error. `clearTable` currently returns false silently for a foreign table. It now needs a refused reason, because callers will format the returned error. `commit` with no open transaction also becomes a refusal with its own reason, where before it returned a bare false. `writable()` disappears; each site checks `ended_` and returns `*ended_` directly.

In `commit`, the top-level path must still issue `ROLLBACK` after a failed `COMMIT`. In a nested level, a failed `RELEASE` still needs `ROLLBACK TO` and `RELEASE` unless `ended_` is set. `rollback` of a nested level must stop at the first failing control statement and return that error. When `ended_` is set, `commit` returns the ended error and clears it at level 0. `rollback` returns success there, because the work was already undone.

`OwnDbWriter` in this file only needs its checks switched to `.failed()`. It still returns bool to the recordset, and its comment should stop claiming that it notes failures. Outside this file, the header declaring the class and its methods changes. The layout store's `describe`, `insertRow` and `deleteRow` take or return the error. The class-table clearing becomes `clearClassTables` returning the error plus a list of refused tables. Other users of `failureMessage` or `lastFailureOfStore` on the database object still need a look, since those members go away.

Tests should pin down several cases. A store failure inside a transaction ends the transaction, later writes return that same error, and `commit` returns it and resets at depth zero. A refused statement reports its reason without store text or advice. `failureMessage` is empty on success. `openTable` on an unknown own table gives the "中没有数据表" refusal. `commit` without a transaction is refused.